Our lookup of a login host completes short names with the resolver's search domains, but it only learns as many domains as the old resolver structure holds: at most six, and only as many as fit in 256 bytes. glibc 2.26 and later searches every domain in resolv.conf or LOCALDOMAIN, however many and however long. So a host that glibc finds under a later domain is one our lookup cannot follow when it moves, and logins keep going to its old address. The list we use should match exactly what glibc searches.

Today SystemSearchDomains gets its list from the system resolver's state, through res_ninit, and copies out its search array. That array is fixed-size: it holds six domains at most and cuts off once their text fills 256 bytes. Current glibc no longer works under those limits when it resolves, so on a host with eight search domains, or six long ones, getaddrinfo finds a name under a domain our list never contains. When that host moves, we have no way to tie the answer back to the domain it came from.

I don't think I can keep res_ninit and add the missing domains afterwards, because by then the extras are already gone. So I will read the sources myself the way glibc 2.26+ does. I'll split the work in two. ReadSearchDomains takes the resolv.conf text, the LOCALDOMAIN value (nullptr when unset) and the host name, and is pure, so tests can feed it any input. SystemSearchDomains then just reads /etc/resolv.conf, the environment and the host name and calls it. The lookup code will no longer need resolv.h. The header comment should describe the new rule: LOCALDOMAIN's words when it is set; else the last "search" or "domain" line; else the host name's domain after its first dot. Empty names are dropped.

The parsing details matter. A keyword counts only at the very start of a line and only when a space or tab follows it, so " search c.example" and "searchd.example" are ignored. A line that starts with '#' or ';' is a comment. A '#' later in a line is just another word, so "search e.example # f.example" gives three names. A "domain" line keeps only its first word. A keyword line with nothing after the blanks changes nothing, so "search \t" leaves the earlier list in place. A line is cut at an embedded NUL. For LOCALDOMAIN, the first word is taken even when the value opens with a blank. That gives an empty name, which still blocks reading the file and the host name, and then gets dropped. Reading stops at a newline, and an empty LOCALDOMAIN yields no domains at all. A host name without a dot contributes nothing. The output vector is cleared first, not appended to.

The first test should be a table over ReadSearchDomains that pins down each of these cases. It should cover eight short domains, six of 54 or 55 bytes (together well beyond 256 bytes), last-line-wins in both orders, empty keyword lines, comments and glued keywords, the host-name fallback with and without a dot, and LOCALDOMAIN with tabs, a double space, a newline, a leading blank and an empty value. Each case should start from a non-empty output vector, so the test proves it gets replaced.

The second test should check the system path against glibc itself. It runs with LOCALDOMAIN unset, set to a short list, and set to eight domains. In each case, whatever res_ninit reports must be a prefix of our list. When LOCALDOMAIN is set, our list must also equal what the pure reader gives for that value. This way the test holds whatever resolv.conf the machine has, and it still shows that we go past six domains. The test file will need resolv.h, netinet/in.h, algorithm and iterator for that.

Beyond unit tests, the search-list namespace suite should get a case for a host found under the last domain of a list with more than six domains or more than 256 bytes, which moves while the first of three name servers fails; logins should follow it to its new address. That needs the test DNS server to take extra options. Whether anything else used res_ninit's limits still needs a look.